The copy window's folder-tree test checks right away that an empty folder ("sem") shows no expand arrow. That answer comes from a background probe, so the check is racy. The test should wait for the answer. Also, both background folder workers should hand results to their owner, and shut down with it, in one shared, consistent way.

Today `sondagem_subpastas` keeps a raw `destino` pointer in its shared `estado`. The destructor clears it under the lock, and a worker that finds it null stops. `leitura_pastas` has its own private `canal` struct and a static `entregar` doing much the same job. I want one handoff type, `canal_trabalhadores`, used by both, instead of two hand-rolled copies. The prober's `estado` then owns a channel built with its owner. `iniciar_trabalhador` registers a worker with `comecou()` before spawning the thread, and calls `terminou()` if creating the thread throws. `trabalhar` holds a guard that ends its registration on every return path. The destructor clears the queue under the lock and then closes the channel with `espera_trabalhadores`. The `!e->destino` check goes away. Workers stay detached, so a stuck volume still cannot block the owner or program exit.

In the test, whether "sem" has no children is only known once the probe reports back. So I poll with `esperar_condicao` until `hasChildren` turns false. The immediate check on "com" stays as it is. The row-height check is unchanged.